The 予想の検証 window draws every method's cumulative hits on one chart. The four cycle methods (7回 to 12回周期法) buy one number a draw and hit only a few times over thousands of draws. The digit-set methods (消去法, 連発予想, １発予想) hit roughly every other draw, so on a shared scale the cycle methods lie flat at zero and cannot be read. Each group needs a chart scaled to its own hits.

Today BacktestChart builds a single ChartData titled 的中回数の累計と偶然の期待値. For each of kBacktestMethodCount methods it appends two series, a solid cumulative-hits line and a dashed chance line, thinned to about kBacktestChartPoints points. The window pushes that one chart into content.charts. The fix is to return a vector of two charts. Because the method order puts the four cycle methods first, I can route each method's pair of series by index into chart 0 when m < 4 and into chart 1 otherwise. I'll name that 4 as a constant with a comment tying it to the order. Both charts keep the x title 回 and the y title 的中回数（累計）, and each gets its own title naming its group. The cycle chart's title also notes 1回1口.

Splitting by index is cheaper than matching method names, but it silently depends on the ordering, so the constant's comment has to say so. The header declaration and its comment change to BacktestCharts. The window now assigns the vector straight to content.charts instead of pushing one chart. The existing window test asserts one chart with 14 series. It should now expect two charts, with 8 series in the first and 6 in the second. The first series of the second chart should be 消去法, which confirms the split point. The existing checks on the first series' kind and final value stay as they are.